When a PDF cannot be opened, the error text shown to the user mixes a Swedish prefix with an English system message such as "No such file or directory". Common system errors should read in Swedish and match the wording used everywhere else in the app.

Right now PdfFile's open path builds its message as "PDF-filen kunde inte öppnas: " followed by std::error_code(errno, std::generic_category()).message(). That text comes from the C library, which gives English. The same pattern shows up in the other PDF-child code and in OsError and FileError, so the user sees mixed languages. Translating just this call site would drift from the rest. Instead I call platform::error_text(errno), the shared helper. It maps the common codes (ENOENT, EACCES/EPERM, ENOSPC, and so on) to Swedish and falls back to strerror_r for the others.

The fstat failure goes through the same branch, and errno is still current there, so it is covered as well. I include the helper's header here. The other callers, such as system_text, OsError::from_code and FileError::text, switch over too. Tests that expected "No such file or directory" now need to expect "filen eller mappen finns inte". A missing PDF path is the obvious case to pin down.